The helper that puts real media in place for a test and restores it afterwards only saves and restores five game sheets: background, title, arrows, ratings and holds. The game also loads roll, mine and beat-arrow sheets. Those three are never freed or put back when the helper goes out of scope, so they can leak or carry over into later tests. Every game sheet should be saved and restored.

RealMedia's constructor copies the current pointer of each game surface listed in GameImages. Its destructor frees any surface whose pointer has changed since then and writes the saved pointer back. GameImages has a fixed size of five, and the member array `game` and both loops hard-code 5. Nothing in this code knows about RollSheet, MineSheet or BeatArrowSheet. When game media gets loaded during a test, those three surfaces probably stay allocated after the helper is destroyed, and the globals still point at them. That state then leaks into whatever runs next.

I could change each 5 to 8. But the size is spelled out in three places in this file and once in the header, so the next added sheet would break the same way. Instead I will put one static constexpr count in RealMedia, next to a note that it covers every sheet LoadGameMedia loads. That count will size `game`, the GameImages table, and both loops, so they cannot drift apart. The kit table keeps its literal 8; this change leaves it alone. The restore rule stays as it is: a surface is freed only when its pointer differs from the saved one, so a sheet that was never replaced is left untouched. A test should load game media inside a RealMedia scope, then check after the scope ends that RollSheet, MineSheet and BeatArrowSheet equal their values from before the scope, like the five older sheets.